When a window opens while its lists cannot be read, for example because the database is held by another program, its name list stays empty. It stays empty until the window is activated again. Once the data can be read, clicking the list's arrow or typing in it should fill it first, so the list opens with its rows.

Right now, `test::ConnectControls` wires DBCombo1 through `ListComboEvents` with only a has-rows check and a confirm action. The lists are read through `Form_Activate`, which calls `StoredLists::ReadOnActivation`, or before a choice through `StoredLists::ReadBeforeChoice`. If reading failed when the window opened and the window has stayed active, a click on the arrow opens an empty list. The fix I want is for `ListComboEvents` to take an optional callback that runs on a key press or mouse press, before the rest of the filter. Here I pass a lambda that calls `Form_Activate()` when `lists_.IsRead()` is false. I reuse the activation path rather than calling the reader directly, because that path already says why a read failed, once per spell of failures. The same wiring belongs in configdef and DefinitionEditor.

The edge case is that the failure message may close the window. The filter has to guard the box with a `QPointer` and swallow the event if the box is gone. A test should hold the database, open the editor, release the hold, then press the arrow. It should expect the list to open with its rows and no further message.